The tile server keeps its own tile-address type, separate from the tile type the rest of the project uses, so code joining the two has to convert between them, as the project-backed source does when it casts its tile range to 32-bit values. Every tile source should take the project's shared tile type directly. The pictures served and the range checks must stay exactly the same.

Today every picture provider derives from TileSource and overrides a virtual Tile(const TileAddress&, key), most of them reading zoom, column and row. RenderedSource::Render uses column and row to resample the world picture, with rows counted from the south. MapSource flips the row to a north-based pixel offset by hand with (1 << zoom) - 1 - row. MbtilesSource binds zoom, column and row into its lookup, and ProjectSource casts its project range to std::uint32_t before comparing it with the address. I want every source to take the project's shared tile type, whose fields are Zoom, X and Y. That type is called Tile, so a member function also called Tile would clash with it. I therefore rename the virtual to Picture, and the interface to TileStore along with its header, so the names read cleanly.

Y must keep counting from the south. Then RenderedSource's tile.Y + 1.0 - … arithmetic and MbtilesSource's row binding stay correct, matching MbtilesSource's comment that MBTiles rows count from the south like ours. In MapSource I replace the hand flip with the shared type's own north-based row conversion. That is worth checking against the old formula at zoom 0 and at the deepest zoom. With the shared type, ProjectSource no longer needs the casts, but I still need to check that the signedness of its stored bounds matches X and Y so the comparisons behave as before. Every override and every forwarding call has to follow the rename: FolderSource, ProjectSource calling into its folder, and PendingMapSource. Tests should pin that a rendered tile is byte-identical before and after, that MBTiles lookups hit the same rows, and that ProjectSource still refuses tiles just outside its range.